Pressing F1 in the Preferences dialog is tested only by checking that some help window becomes visible. Nothing confirms that it opens at the Preferences section and not at the top of the help or at another page. Likewise, F1 in the show viewer has no test at all. The help tests should pin down which section each context actually lands on, using the real help file from the source tree.

Today the Preferences test gives the dialog focus, presses F1, and then only asserts that helpViewerWindow() exists and is visible. If the help started at the wrong anchor, the test would still pass. The main window's Help Topics test checks for an anchor in the HTML, but the page could contain that anchor while being scrolled elsewhere. What I want to assert is the heading the reader actually sees. I'll rely on a shared helper, included from help_sections.h, that reports the heading shown (helpHeadingShown). The Preferences test will expect "Preferences", Help Topics will expect "Help Topics", and a new viewer test will expect "The Show Viewer".

The heading has to be read inside the whenShown callback, right after the F1 keypress and before Button3 closes the dialog. Reading it after the modal dialog returns could depend on state I don't want to rely on. The headings depend on the real help file, so the Preferences and viewer tests each call useTheHelpOfTheSourceTree(). In the main window test's main(), the explicit VERASCO_HELP_FILE qputenv is replaced by that same call, which keeps the path in one place.

Once the heading matches, the visibility check adds little, so I'll drop it. The non-null assertion stays, because the test still closes the window afterwards.